Keyed blits spend most of their time checking pixels one by one. Fully transparent stretches are only passed over quickly when the transparent key is 0 and the zoom is 1 or 2. At zoom 4 and 16, and with any other key, every source pixel is compared and written on its own. Zoom 16 is also hurt by per-call overhead, because it is used for many small blits. Copy, clipped copy and stencil blits should be noticeably faster at every zoom and with any key. Their output, including where keyed pixels leave the destination untouched, must stay exactly the same.

Right now `zeilen` takes the zoom as a runtime value and writes through a lambda, `schreiben`. Group skipping is enabled only when `schluessel == 0` and z is 1 or 2. At zoom 1 it loads four source bytes into a word. At zoom 2 it ORs in the next four as well, so every byte the group spans is covered. If the result is zero, the group is passed over. The groups are bounded by `gruppen_ende`, which is the smaller of `a.c` and `(quelle.width() - a.sx) / z`, so the loads never leave the source row. Every other case falls to the per-pixel loop, with a runtime multiply by z for each index.

Two things hold it back. The skip test only asks "is the word zero", so it depends on the key being 0. And the zoom is not known to the compiler, so neither the stride nor the group shape can be specialised. I want the zoom as a template parameter, `Z`, with a switch over 1, 2, 4 and 16 at the top. The default branch stands for 16, which is probably all that `zoom_gueltig` lets through, but I still need to check that. I also want to compare against the key broadcast across a word instead of against zero, so any key value works.

At zoom 1 the source is contiguous, so I can go wider than four pixels. I plan to use a 16-byte vector from the compiler's vector extension and compare it with a broadcast key. That gives an opaque mask. If the mask is empty, I skip the block. If it is full, I store the new block directly. If it is mixed, I load the destination and blend by the mask, which gives the same bytes as writing pixel by pixel. I read the mask as two 64-bit halves to decide which case applies. The block loop only runs while `i + 16 <= c`. That relies on `c` already being clipped to the source row, which the current `an_quelle_schneiden` and `bereich_kopie` appear to do, but I should confirm it.

At zoom 2 and 4 I keep four-pixel groups and compare one or two 64-bit words against the broadcast key. The bound becomes `(i + 4) * Z <= rest`, with `rest` being the source width past `a.sx`. Z is 2 or 4 and four pixels span 8 or 16 bytes, so the words I read stay inside that bound, and anything near the row end goes pixel by pixel. Zoom 16 stays pixel by pixel, because the sampled bytes are far apart.

The lambdas have to become small function objects, `Kopie` and `Schablone`, with both a byte overload and a block overload. The stencil's block overload broadcasts its colour. The three callers change only in what they pass. Because zoom 16 means many tiny blits, I mark `zeilen` always_inline so the switch costs no extra call. The vector extension ties this to GCC or Clang, which is probably acceptable for the project's toolchains, but I should check.

Tests should compare every blitter against a plain per-pixel reference at zoom 1, 2, 4 and 16. They should use key 0 and a nonzero key, and the stencil should use a colour equal to the key. Widths should be below 16, exactly 16, and not a multiple of 16 or 4. Cases should include fully keyed, fully opaque and mixed blocks, so that the blend path keeps keyed destination bytes unchanged. They should also include sources whose visible part ends at the row edge, and clipped blits in `kopieren_clip`.